While someone types a gear ratio into one of the gear boxes, the slider beside it jumps to each partial value, even one that puts the gears out of order. Because nothing is recalculated in that state, the slider and the ratio the gearing table uses disagree, and pressing F5 (Manual Recalculate) does not bring them back together. Until the edit is committed, the slider and the gearing should always show the same ratio. A typed ratio should be followed only when it keeps the forward gears in order. On Return or leaving the box, the typed ratio should apply as it does today.

Today a person's key in a gear box moves that row's slider straight to whatever partial text parses as. If they type "1.2" into 2nd gear, the slider reads 1200 while 3rd still sits at 1775. RecalcWhenInOrder counts out-of-order forward pairs and declines to rerun gearing, so the gearing table keeps the old ratio. The screen therefore shows two different ratios for the same gear, and a manual recalculate probably reads the slider and can still disagree with what is committed. The root cause is that the slider follows the text without regard to order. The recalculation is what insists on order.

I want the slider to follow a typed ratio only when moving it there leaves the forward gears descending, equal neighbours allowed. So I'll pull the order check out of RecalcWhenInOrder into a ForwardGearsInOrder helper that can ask "as they stand" or "with row index moved to this ratio". It should clamp the candidate to the slider's Min/Max, because a narrowed range puts the slider at its limit anyway. Moving the slider from the text must not have its handler rewrite the box, so I'll set a per-row SliderFromText flag around the SetValue. I'll also keep a per-row FollowedText to remember the last typed text the slider actually followed. For a key that yields no ratio, like "2x" after "2", the slider then stays on 2000 and does not jump back.

I considered keeping the slider moving freely and forcing gearing to follow it instead. That would mean recalculating with gears out of order, which the existing rule deliberately avoids, so I'm not going that way. Commit still needs to apply the typed ratio even when it was out of order and never followed. So Commit clears FollowedText, moves the slider to the parsed ratio, and only then orders the neighbours and recalculates. The existing typed-ratio test changes accordingly: while typing, slider 2 stays at 2465, and it reaches 1200 only after Return.

The new test uses 2nd gear on the first sample car (2.087, between 3.769 and 1.324). It checks the slider and vehicle::GearingCode().GearRatios[2] after typing and again after OptionsManUpdate. The cases are "1" (out of order with 3rd), "2" (followed), "2x" (keeps 2000), "2.5", "abc" (back to 2087), and "9" (above 1st, so not followed). Each case resets the box to "2.087" and leaves it, so no case depends on the state the one before left behind.